The runtime error sources are formatted inconsistently. Some switch statements put case labels at the same indentation as the switch, others indent them. Some put short returns on their own line after the label, others share it. Wrapping widths also differ. I want the runtime error code, including ManagedRuntimeError::description, to follow one formatting style, with short single-statement cases kept on one line. This keeps diffs clean and reviews focused on behavior, not whitespace.

Right now ManagedRuntimeError::description breaks every case across two lines, with the label on one line and the return on the next. That includes trivial ones like endpointMustBeLoopback, helperMissing, launchFailed and invalidProcessIdentifier. Meanwhile sibling error types such as RuntimeAuthorizationError, EmbeddedRuntimeError and AppleContainerRuntimeError are being brought to one convention: case labels flush with the switch, short returns on the label line, longer returns wrapped under the label. The cause is plain inconsistency, probably from formatting by hand or with differing settings. The fix is purely cosmetic. I am joining each short case onto one line. Cases whose expression is too long stay wrapped, such as invalidEphemeralPort, stopTimedOut and the port/IPv4 one. The fallback return after the switch stays as it is.

Behavior must not change. Every message string, including "Runtime helper did not return a valid process identifier", stays byte-for-byte the same, and so do the concatenation order and uses of text_, first_ and timeout_. The header's enum comments get realigned and its constructor declaration rewrapped under the same style. No new tests are needed beyond the existing ones that compare description() output, and those should still pass unchanged. I only need to confirm that nothing in the strings changed while joining lines.